The JSON scanner and the JSONDecoder value builder each carry their own copy of the same machinery for building plat::Value trees. That machinery includes shared element and member stacks, keys borrowed from the input bytes or owned when decoded, and a small cache of recurring key layouts. The cache lets objects that repeat a layout get their dictionary entries in sorted order at once. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared implementation that both parsers use, with the same results as today: key order, and the last of repeated keys wins.

Right now SJSONScanner holds a PendingEntry struct with a borrowed or owned key, a Shape struct, and kShapes set to 8. It also keeps valueStack_, entryStack_ with entryTop_ for reusing entries, shapes_, and recentLayouts_ hashes. makeDictionary stable-sorts the members, using insertion sort up to 32 and std::stable_sort above that, and keeps the last of each run of equal keys. Layouts with no repeats and 2 to 64 members are hashed. A layout becomes a shape the second time its hash is seen. JDValueBuilder in the decoder repeats almost all of this: a Member struct, a Shape struct, values, members, shapes and recentLayouts, with a mark that packs two sizes into one integer. The duplication is the whole problem.

I'll move all of this into a plat::ValueBuilder in platform/foundation/value_builder.h. It owns the element and member stacks and the shape cache. It exposes a Member with borrowKey for in-place keys, and pushElement, pushMember, elementMark and memberMark. The scanner then needs only one builder_ member, and scanKey takes a plat::ValueBuilder::Member. The fast path borrows the bytes between the quotes when the input is validated and findStop lands on a closing quote. Otherwise the key is scanned into an owned string. The header can drop the <string_view> and <vector> includes, and the source file drops <algorithm> and <iterator> with makeDictionary. JDValueBuilder swaps its packed mark for a Mark struct with separate element and member counts. The shared type is better than keeping one parser's version and copying it into the other, because the decoder also needs borrowed keys that outlive the token buffer only when they point into the input.

Tests should pin down the parts that are easy to break in the move. Duplicate keys must keep the last value. Objects with more than 32 members must go through the large sort path. A layout seen once, then twice, then more must give identical dictionaries. Escaped keys must take the owned path. Nested objects must share the stacks correctly at each mark. Both parsers should give equal trees for the same input.